When another program holds the clipboard, pasting into a text area or text field doesn't happen right away. The text shows up later, and keys typed in the meantime get handled before the paste lands, so they end up in the wrong place. Pasting should take effect immediately, before any following keystroke, for both Ctrl+V/Shift+Insert and the Paste command.

Right now the Paste command in TextArea calls Fl::paste(*this, 1). Paste keys pressed inside the editor go to Fl_Text_Editor's own key handling, which probably goes the same way. The existing comment says the text comes in right away only when our own process owns the clipboard. Otherwise FLTK requests the selection and delivers FL_PASTE later, so keys typed after the paste can run first. Instead I will read the clipboard text synchronously through our clipboard module and hand it to the widget as an FL_PASTE event. That keeps the existing FL_PASTE handling, so the paste is still reported as the user's change. If the clipboard module isn't usable, the helper falls back to Fl::paste.

In handle I catch the paste keys for FL_KEYBOARD after the refused() check. When readOnly is set they are swallowed and do nothing. TextField needs the same treatment. A clipboard with no text should do nothing. Tests should check that a foreign clipboard's text is inserted before a keystroke typed right after, and that read-only widgets ignore the paste.